The query model and the row-control classes behind the query panel still use the old naming style. Types carry a leading "T" (the model, the row-controls hierarchy, the row-change kind), and enumerators carry short Hungarian prefixes ("rcm…" for row commands, "ti…" for title positions, "rc…" for row changes). This does not match the rest of the code, and these prefixes add noise to every call site, including the application code and tests that build a model and hand it to a panel. I want these names in plain, unprefixed form. Behaviour, translations and enumerator values must stay exactly as they are.

Today the panel's private implementation is written against the model class TOxQueryModel. It builds its header and row menus from TOxQueryModel::TRowCommand values (rcmAddCondition, rcmAddBracket, rcmDeleteRow). It stores the command in each QAction's data as an int and casts it back in MenuItemClick. RefreshMenuCaptions maps each command to a title position (tiAddBracket, tiAddCondition, tiDeleteRow) to fetch its caption from the model. For each row it keeps a TFilterRowControls, either a TBracketControls or a TCondControls, and it reacts to TRowChange::rcVisible on a row that is now hidden by scheduling a content fit. None of this is wrong in behaviour. The problem is that the names follow a prefix convention the project is moving away from.

This is a pure rename, so the plan is mechanical. The model becomes QueryModel. Its nested row-command enum loses the "T" and its enumerators lose "rcm". The title enum becomes TitleIndex, with a "Title" prefix on each enumerator. The row-change kind drops both prefixes. The controls hierarchy becomes FilterRowControls, BracketControls and ConditionControls. I keep the numeric values of the title enum exactly as they are: TitleSources is indexed by position up to QueryModel::TitleCount, and stored or translated titles rely on that order. The int round-trip through QAction::data also depends on the command enum keeping its values, so I change only names there.

I leave some things alone on purpose. The panel class TOxQueryPanel is not part of this rename. Its QT_TRANSLATE_NOOP3 context strings "tessera::TOxQueryPanel" and the QCoreApplication::translate context in TranslatedDefaultTitles must stay byte-for-byte the same, or existing translation catalogues stop matching and the titles fall back to English. The widget object names ("OxQueryPanel", "HeaderMenu", "RowMenu", "UndoStack") also stay, because tests or style sheets may look them up.

One risk comes from dropping the enumerator prefixes. The row commands now sit directly in the model's class scope as AddCondition, AddBracket and DeleteRow. If QueryModel already has member functions with those names, the enumerators would clash with them or hide them. I need to check the model's declaration before settling on these names. The title enumerators live at namespace scope, so a name like TitleDelete should be checked against other names in tessera too. The RowChange values are qualified (RowChange::Visible), so they are probably a scoped enum and carry less risk.

Other files have to move together. The private header declares Init, Bind, NewMenu, RunRowCommand, Controls and the observer overrides (RowChanged, StructureReplaced, ModelDestroyed) with the old types. The observer interface itself must change its signatures at the same time, or the overrides stop compiling. The public panel header's constructor and Model() accessors change type. So does the header that defines the model and the option and title enums, including its doc comment that names the model. The controls implementation, the result-fields editor that reads the ti… titles, and the tests that pass TOxQueryModel::rcm… commands or downcast to TCondControls all need the same update. I also want a search for stragglers in comments.

For tests, the existing ones cover most of this once renamed. Two panels on one model should each still get their own controls for a new condition. A value typed into one panel should still show in the other. A row deleted through one panel should leave each panel with only its header button. I'd like one check that the menu captions come from the expected title positions. Another check should confirm that translated default titles still resolve under the unchanged context, since a silent mismatch there is the likeliest regression.